While a command such as run, store, edit or an archive check holds one of the applications and the archiver lets events through (progress, status repaints), other things can still act on the list of applications. A hand-over request, a close or session end, a drop, or a second command can rebuild or empty that list under the running command. These should wait until the command is over, and a second command should be refused with a beep. After running or storing, panel 2 should show the folder's real state. Running should leave the window alone when the expansion failed.

Today the GC timer only holds back hand-over requests while a modal dialog is open, and closeEvent goes straight to Form_QueryUnload. While a store is shown with progress (LhaDialog 0), the event loop turns. A tick can then register another application, and a close can store everything and empty m_apps, while cmdPack_Click still holds a PackApp reference into it. Only blocking modals is not enough, because the store has no modal. I want a count of running commands, m_commandsRunning, kept by an RAII CommandScope in each command handler. A nested scope beeps and reports busy() so the handler returns at once. The destructor must still decrement the count, even for the refused command. Deferred work queues in m_afterCommand through whenNoCommandRuns and runs on a zero-time single shot, after the command's last step rather than inside it. closeEvent ignores the event and re-queues close() or sessionEnding(), keeping the session-ending flag it had. The poll also checks the count.

Panel 2 is currently set to a fixed text (展開 or 圧縮) whether or not the step worked. showAppState instead reads isExpandedOnDisk, and counts a shortcut entry as expanded. Execute now returns whether the expansion succeeded, so the tray and minimize steps are skipped on failure. A parameterised test should post a hand-over request or a close during a store's progress. It should check that neither acts until the store is over, then that both do.